When a sorted-BBT run reads a bad-block-table header whose declared row count needs more bytes than the sectors actually read, the procedure should not carry on. It should stop with a clear error code and message saying the header is larger than the table read.

In a SortMP station the sorted-BBT path reads a fixed number of sectors and then probably trusts the row count stored in the BBT parameter. A header claiming 65 rows of 8 columns, for 1 die and 2 planes, needs 1040 bytes, but only 1024 bytes (two sectors) were read. So the code would walk past the buffer instead of failing. I want the procedure to check rows × columns × dies × planes against the bytes read before using the table. If it is larger, it should end with F_T34 and the message "BBT header size is beyond the table read (1024, 1040 > 1024 bytes)!!!". The comparison must be strictly greater, so a header that exactly fills the read still passes. I also plan to compute the product in a wide enough type.

The failure table in the MpProcedure tests is the natural place to pin this down. The new case runs in Bridge mode with RomMp and TestStation set to SortMP. It patches the row count at BBT parameter offset 36 to 65 and expects the exact code and message. The fixture needs a way to patch the BBT parameter bytes; I still need to check whether PatchBbtParameter already exists on the simulated drive or has to be added.